The whole-instruction CPU loop is slower than it should be. Its common path saves and restores registers on every instruction, because it inlines calls for the micro-step fallback, the breakpoint check and the decoded opcode fetch. A tape loader polling the port with LDA $01 or BIT $01 falls back to the micro-code on every poll, which makes tape loading slow. A caller of the announcing RunInstructions hears about every write, even writes to RAM it does not care about. The fast path should stay lean, port polls should run whole, and callers should be able to pass a watch that limits which writes are announced.

Today WholeInstruction builds a TWholeFamilies on the CPU and visits the opcode's family when enough clocks are left. If the family declines, it runs WholeClocks over the micro-steps inline, then checks Cycle and the decoded writes. Either way, unless the micro-steps return early, it calls AtBreakpoint and then NextInstruction. NextInstruction fetches through Memory->Read, sets Cycle to 2, and loads a TWholeEntry that holds both run pointers and the clock count, choosing one pointer by `announce`. Every call that can leave the function sits in the same body as the hot path, so the compiler has to save registers for all of them. The table lookup is a struct load followed by a select.

My plan is to keep in WholeInstruction only the family visit and the tail into the next instruction. The micro-step fallback moves to a CPU_NOINLINE MicroInstruction, which sets Cycle to 2 itself. The breakpoint check becomes an inline test of BreakpointCount that only calls out when it is non-zero. The fetch tries PlainReadAt first, and a CPU_NOINLINE DecodedFetch handles pages that go through the decoder. On the whole path Cycle can stay at 1, because nothing reads it in between. The table becomes a TWholeTable with a `Run[2][256]` of pointers and a separate byte array of clocks, so dispatch is one indexed load. WholeInstructionClocks should return the same values as before: MostClocks where it is at least 2, and 1 otherwise.

I also want to pass the operand pointer in. The fetch already has the opcode's address, so the operand is `at + 1` unless PC has just crossed onto a new page, in which case it is PlainReadAt(PC) and may be null. Operand1 in the families then just returns that pointer. I need to check that the page-end case gives exactly what the old per-call PlainReadAt gave.

For the port poll, a non-indexed zero-page access whose operand is $01 currently declines. I would rather not put the out-of-line port read on the common path. Instead the ordinary families note PortSeen, and WholeInstruction reroutes to a CPU_NOINLINE PortInstruction that visits again with the port-enabled families. That version reads through the memory's new ReadPortInClock in clock 3, with the TED and the tape brought up to that clock as the decoder would. Indexed forms and null operands still decline to the micro-code.

The write watch is a new RunInstructions overload that takes a TWriteWatch. The old overload passes a static AllOfRam, so its behaviour should not change. Announce now takes the RAM offset, either from the zero-page address or from the pointer's offset into Image, and calls WriteAhead only when the watch covers it. Stack writes need an offset too. Clocks taken by the micro-code still announce everything, because their addresses are not known ahead. The non-announcing run never touches Watch, so leaving it unset there is probably fine, but I should confirm that.

Tests should hold the families to the micro-code through the differential check. In particular, LDA $01 and BIT $01 should give the same value, the same clock count and the same tape/TED state as the decoder. The tests should also cover an operand that falls on the first byte of a new page, an opcode on a decoded page, breakpoints still stopping at the boundary, and announcements firing only for watched offsets while still firing for micro-code clocks.